The significance passes of the wavelet coefficient decoder do too much work in every bit plane. Each pass walks every detail position that could ever decode something and asks, one position at a time, whether an ancestor has already put it inside a zerotree. This happens even when whole subtrees were settled at a coarser level. Each colour stream also carries per-position bookkeeping arrays that exist only to answer that question. I want the passes to cost roughly what they actually decode. The decoded coefficients, the symbol order and the band scan orders must stay exactly as they are.

Today buildScanPlan fills a ScanPlan with one ScanEntry per codeable detail position, ordered band by band. Each entry holds its index, its parent's index (kNoParent at level 4), an inside flag and its row and column. significancePass walks a band's slice from begin to end. For each entry it reads childrenInZerotree at the parent's index and skips the position if that is set. It then records the decoded symbol in passState (kNothingDecoded otherwise) and writes what its own children inherit. So every entry of every band is touched in every bit plane, whether or not a coarser zerotree already covers it. ColourWork pays for this with a full passState plane and a kCells + 1 byte array.

The cause is that the zerotree test is pulled from the parent instead of pushed from it. The information is already available one level up: the positions whose children are not in a zerotree are exactly the visited positions that are neither a zerotree root nor below one. If a level's pass collects those into a list, the next finer level only has to visit their children. Every other position there would fail the test anyway.

So ColourWork gets an OpenList per level 2 to 4 and band, rebuilt each bit plane. Levels below 4 visit the children of the next coarser level's list. Levels 2 to 4 write their own list for the level below, and level 4 starts from the whole band. The per-entry plan collapses to a Plane<uint8_t> of CellKind values: kInsideCell decodes a symbol, kOutsideNode is an outside position at levels 2 to 4 with an inside descendant that decodes the zerotree flag, and kNeverCoded decodes nothing and has no coding descendant. The parent links, passState and childrenInZerotree all go, along with kNothingDecoded. The Cell struct moves out of this header so that other code, such as the reconstruction side, can share it. I could keep the entry list and just add a skip-ahead, but that still walks dead subtrees and keeps the extra memory.

The subtle part is order. The symbols have to arrive in the band's own scan order: column by column in band 1 and row by row in bands 2 and 3. Walking the open list parent by parent and emitting each parent's four children would reorder them. The children of all open parents have to be merged back into scan order before decoding. Capacity is bounded by the largest list, a level-2 band, which is (kRows >> 2) × (kCols >> 2) positions, the 32 × 28 stated in the header. Children of an open parent that are kNeverCoded must simply be skipped.

refinementPass walks only the significance list, so I drop its mask-plane parameter. Its callers need updating, along with anything that set passState or read the old plan's begin and end.

The tests should pin the scan order with parents seeded directly into open[2][band], using cells chosen so that parent-by-parent order would differ from band order. They should also check that a zero symbol leaves the position insignificant. The zerotree cases should assert which levels leave their children open and what the level-1 coefficient becomes, rather than asserting pass states.